When the program is installed, each user needs their own writable folders, but on first start nothing creates them. As a result, the user's files may end up nowhere usable. The main window should set these folders up at start-up and tell the user about any problem. The report view should also be in place once the window has been created.

At present, FormCreate takes the five directories from resolveInstallationPaths. It creates the report commands and wires up the preview, PDF and RTF buttons. It then makes the export directory one level deep if it is missing. Nothing prepares per-user writable folders for an installed program, so a first start leaves the user without them. I am adding a call to prepareUserDirectories(m_state.dirs) right after the directories are resolved. Any problem strings it returns are shown one by one through m_dialogs.information. A failure should inform the user rather than abort, because start-up can probably still go on with what exists. The headless path gets the same call in prepareHeadlessState, so both entry points behave alike. Putting the call inside resolveInstallationPaths would hide the reporting from the dialog layer.

I am also creating the ReportView in FormCreate, next to the report commands. The header gains a forward declaration, the m_reportView member owned through the Qt parent, and a reportView() accessor. Its double-click probably reaches ReportCommands::previewReportEntry. A test should check two things: that an empty user location gets its folders on first start, and that a failure to create them produces an information message instead of a crash.